The screenshot program keeps its own hand-written table of language codes and Language.ini paths, separate from the settings window's language list and the translation lookup. Adding or renaming a shipped language means updating several places, which can drift apart. It should follow the one shipped-language list everything else uses.

Today main walks a local array of pairs: "en" with "Default", "es" with "Español\\Español.ini", and "pt" with "Português (Brasil)\\Português (Brasil).ini". The same knowledge lives elsewhere as kLanguages in the settings header and TranslationFor in common. Each copy has to be kept in step with the others by hand. I am moving all of these onto common::kShippedLanguages from common/languages.h. The screenshot loop then iterates that list and builds the Language.ini path with settings::LanguagePathFor(language.name), so it matches what the settings window itself writes.

The edge case is the picture name. The files are main-pt.png, not main-pt_BR.png, so I take the first two characters of language.translations. English has no translations, so I fall back to "en" when that field is empty. This relies on every shipped code starting with a two-letter language, which is probably worth a comment. The settings window and its tests move to the same list. A test should pin down that every shipped name round-trips through LanguagePathFor and LanguageEntryFor, and that the first entry maps to "Default".